The indexing pipeline still writes its sorted outputs in the old form, where each record carries its file path and its own copy of the source line. The store now expects sorted outputs that name each record's file by its rank among the indexed paths and can leave out a line's image where it matches the file text. The pipeline needs to produce that form, including definition kinds when the extended index is on. It must also stay correct for files that were skipped or that changed after the store read them, so that fresh builds and updates produce the same output.

Today each parser's shard is handed to its own pool task for sorting, once for the main output and once more for the symbols when the pass collects them. `shard_sort` only gets the input and output names and the stop flag. It knows nothing about which file a record came from, how many records each file gave, or what the file's text is. The merge then adds each record's line as it is. None of that fits a sorted output that stores a rank and metadata per record and checks each record's image against the file's lines.

What the sort now needs per file is the file's index in the list, its "./" path, how many records it gave, and its lines if they were read. The parser already reports counts, two per file: its shard's and the symbols'. `pipeline_count` sends them to the tally and throws them away. I will keep them on the shard in that same order, so the main sort reads entry 2·i and the symbols sort reads 2·i+1. Records arrive file by file in shard order, so the counts are enough to attribute them.

Reading the texts costs I/O, and both sorts of a parser cover the same files. So I am folding the two sorts into one task per parser. It reads the texts once, sorts the main shard, then sorts the symbols shard against the main shard's counts. If the first sort is stopped, the second is skipped and neither kind settles. The `sorting` counter then counts parsers rather than shards, which still works for the settle check. In the definitions pass the texts also go to the line store. A skipped file gets a null delivery so the store is not left waiting for it. In other passes, a file whose hash differs from the one the store keeps has changed since the store read it. Its lines are cleared and it counts as not read, so its records keep their own images rather than being checked against text the store does not hold.

Ranks depend on which files are dropped, and that is only known once every parser is done. So the rank table and the sorted paths are built at the first merge and then passed to the merge target. The merge maps each record's file index to a rank. That fill must happen once and before either kind's merge reads the table. Whether the main and symbols kinds can settle at the same time on two threads, and race on that first fill, still needs a look. The guard on both being empty handles the ordinary case. Separately, the parser gets the kinds flag when the index is extended and the output is not references, and the sort is told to expect kinds only for definitions.

Other changes follow from this. `shard_sort` and `shard_merge` take the new arguments. The merge writes the new sorted form, which carries the paths, and `files_ranks` needs to exist. The update splice has to handle ranks that move when files are added or removed.

Tests should check the following. The sorted output from the pipeline equals the output from sorting every record with its file's rank. Dropped files leave no records and shift no ranks wrongly. Symbol records are attributed using the second count per file. A file edited between the store's read and the sort keeps its records' own images. A stop during the main sort leaves neither kind merged.